The ccsim controller simulator can stand behind a pseudo-terminal or a TCP converter, but it cannot stand in for the two other ways the program reaches a controller: a Hayes modem on a serial line, and the Clou test bench with its seat servers and its control program. Those port kinds are therefore untestable end to end. ccsim needs to act as a modem that answers dial commands on its pseudo-terminal, and to serve up to two bench seat servers plus the bench control program. In each case it should print the addresses the caller needs, one per line, before anything else happens.

Today Serve builds the device and, depending on the options, either runs a TcpLine and prints its address, or falls through to a PtyLine on a pseudo-terminal. The options now carry a modem flag with dial outcomes, a behaviour and a ring time, a list of bench server specs (a server port and a bind port each), and an optional bench control spec with a title and an answer. Serve has to turn those into running servers.

The modem fits the existing shape. After the TCP branch and before the PtyLine options are built, I add a branch that fills HayesModemOptions from the dials (moved out, since options is taken by value), the behaviour, ringMs, the log and linkPath. It prints the modem's slave path with a flush and runs it with the responder until the stop. It follows the same pattern as TcpLine, so a test harness reads the first line the same way.

The bench is different. It talks UDP on its own ports and does not speak through the responder at all, so I check for it right after the log pointer is chosen and before the bus devices are built, and hand off to a separate ServeBench. There, each spec becomes a BenchServer with a one-based number, its ports, the shared faults and the log. An optional BenchControl gets the title and the answer. The servers and the control must all be listening before I print anything, because the harness treats the first line as "ready". So I construct everything first, then print each server's Address and then the control's SocketPath, and flush once.

Threads: each server runs on its own thread. The control program, if present, runs on the calling thread. Without it, the main thread just polls the stop source's fd until a stop is requested. An exception on any thread must not be lost or leave the others running. A small guarded wrapper catches it, stores it in an exception_ptr and calls stop.Request, so every loop ends. After the main loop I request the stop again, join all threads and rethrow the stored failure. If two bodies fail, the later assignment wins. That is acceptable here but worth noting. The poll loop has to tolerate EINTR from the signal handler, which is why it repeats while poll returns nothing and no stop has been requested.

Tests should pin down a few things. The bench must print one address per server, followed by the socket path, before serving. A stop signal must end all threads cleanly. A failing server must bring the process down with an error rather than hanging. On the modem side, dials should produce the configured outcomes and the reply should come through after connect. The test helpers need free UDP port blocks for the bench's per-seat ports.